The gallery has no page for the title bar, so there is no reference picture showing how it looks in its usual setups. I want a gallery page that shows title bars in their typical forms. One bar has an app icon, a centred title and the Chinese input-mode indicator. One has an icon, a left-aligned title and the lowercase "abc" indicator. One has only a centred title. Each should be labelled in Chinese, so that changes to the bar's drawing can be checked by eye and caught by screenshot.

The gallery already has pages such as grid and prompt, built with ZU_GALLERY_PAGE. Each lays controls out inside scene.ClientRect() and takes a named Shot. The title bar has no page yet. The bar needs an icon to show its icon slot. Until now the only icon maker is a local MakeIcon in the grid page's file, and it is tied to TGalleryEntry. I am moving it onto CGalleryScene as a static MakeIcon(glyph, top, bottom, side) so both pages share it, and I am updating the grid page to call it. In its current form it uses a fixed font size of 175. I am making the font size scale with side instead, because the title-bar icon is only as tall as the bar and a fixed size would not fit it.

On the page itself, a small local helper, AddTitleBar, creates a CZuTitleBar under scene.Client(). It sets the rect and title and, when asked, adds an icon and turns on SetShowAppIcon. That keeps the three variants short. Each bar is 30 pixels tall, and the bars are stacked down the client area. Before the second and third bars, a CGalleryCaption says what that bar demonstrates. Alignment and input-mode state are set per bar: EAlignCenter with EChinese, the default alignment with ELatinLower, and a centred bar with no icon and no indicator.

The bar takes ownership of the icon, because true is passed with SetAppIcon. The caller must not release the image. The single "bars" shot is what the test pins down. It should show the icon scaled to the bar height, the centred and left-aligned titles, and the two indicators drawn as expected.